Label formats that contain a perfectly horizontal or vertical line are rejected as "outside the label", even when the line sits well inside it. That means the standard price label with its divider rule cannot be saved or seeded. Flat lines that lie on the label should be accepted. Lines that actually run past its edge should still be refused.

In LabelFormat::validate, each element's normalized rect is checked with label.adjusted(-0.01, -0.01, 0.01, 0.01).contains(r). A level line has zero height and an upright line has zero width. QRectF::contains(QRectF) rejects such an empty rectangle, so every flat line fails the check and the validator throws the "超出了标签的范围" error. The new seeded price layout has a line element with h 0, so it would be refused.

I could give lines a minimum thickness before the check. I think it is cleaner to branch on LabelElement::Kind::Line: for a line, test that both ends, topLeft and bottomRight of the normalized rect, lie inside the padded bounds. Every other kind keeps the rectangle test. A test should pin three cases. A horizontal line inside the label passes, and so does a vertical one. A horizontal line long enough to run off the edge is still refused, with the message naming its item number.